Writing big files through our buffered File is slower than it needs to be. Each time the buffer fills, the caller stops and waits for the system to take the whole block, so producing the data and writing it never overlap. I'd like an opt-in way for a file opened for writing to hand full buffers off and keep going. The bytes must still land in order, and a failed write must surface at a later write, flush or close. Separately, readers that want large chunks should be able to read them straight into their own memory instead of copying through the internal buffer.

Today File::Write is out of line and fully synchronous. When write_len_ + n would exceed buffer_.size(), it calls Flush, which runs WriteAll on the buffered bytes and resets write_len_. A chunk at least as large as the buffer then goes straight to WriteAll, and anything smaller is memcpy'd in. Flush, Close and Size all end up blocking on ::write. That is the whole cost: while the kernel copies a full block, the caller produces nothing. On the read side there are only Refill and the buffered view, so a caller that wants a big contiguous chunk has to copy it out piece by piece.

I want simple double buffering. A single background thread owns at most one pending block. Submitting a block swaps the caller's filled vector with the writer's idle one, so nothing is copied, and resizes the returned vector back to the old capacity. I considered a queue of blocks or async I/O. One in-flight block is enough to overlap one write with filling the next buffer, and it caps memory at two buffers. Submit waits until the previous block is done, which also keeps the order. Errors are sticky: the first failing WriteAll is kept in error_, and later Submit and Wait calls return it. That matches "reported by a later Write, Flush or Close."

To keep the common case cheap, I'll move the fast path of Write into the header as an inline memcpy when the file is open and the bytes fit. Everything else goes to WriteSlow. SendBuffer clears write_len_ and either submits to the writer or calls WriteAll directly, so the non-background path keeps the old behaviour. WriteSlow needs care with oversized writes. If n >= buffer_.size(), I must first Wait for the background block, or the direct WriteAll could overtake it and reorder the file. A smaller overflow just sends the buffer and copies the new bytes to the front. Flush sends and then waits, returning the send error first, else the pending one. Size flushes already, so it probably stays correct without changes, though I'll check that.

For the thread's lifetime, the std::thread member goes last so it starts only after the mutex, condition variable and state are built. Run returns only when stop_ is set and nothing is busy, so destroying the writer drains the pending block before joining. The destructor resets the writer before ::close, and Close flushes, then resets, then closes. Open also resets any writer, because with fd_ < 0 Close is never called. The opt-in refuses read mode, a closed file, and a second writer. Note that the destructor does not flush the unsent buffer; I'm not changing that behaviour.

For reading, I'll add ReadInto. It loops ::read into the caller's memory until capacity is reached or EOF, retries on EINTR, maps other errors through WindowsErrorFromErrno, and adds to bytes_read_. It does not touch read_pos_/read_end_, so callers probably need to drain buffered bytes first. The header comment should say it reads "past the buffer." The header also needs <cstring> for the inline memcpy, <memory>, and a forward declaration of the writer class.

Tests should pin down byte order in background mode across mixed writes: small, exactly buffer-sized, and larger than the buffer, followed by Flush and a read-back. They should check that Close after background writes leaves complete contents and that reopening works. They should check that plain mode still behaves the same. For ReadInto, they should cover a short file that returns fewer bytes than capacity, an exact fill, and the BytesRead accounting.